When the importer writes several data files and one of them cannot be put in place, the files already swapped stay new while the rest stay old. The data folder is left half-updated. A process killed mid-import also leaves temporary files behind. The same target named twice in different letter case, or a folder sitting under a target's name, is only discovered part way through. I want an import to replace every file or none. A failed or killed import should leave the folder exactly as it was, with nothing left over, and bad targets should be rejected before anything is written.

Today `writeDataFiles` makes the folder if needed, writes each output to a temporary beside its target, and renames the temporaries into place. It keeps a list of targets and temporaries so it can delete the temporaries when something goes wrong. That cleanup removes only files that were never moved in. Once one rename has landed, the old file it replaced is gone, and a later failure cannot bring it back. If the process dies, the in-memory lists die with it, and the `.import-new` temporaries stay in the reader's data folder for good.

The core problem is that renaming the new file over the old one destroys the only copy of the old file. My plan is a two-rename swap per replaced target: move the old file aside to a backup name, then move the staged new file in. A target with no old file needs only the one rename. In the test scene, two files are replaced (`pikthl.txt` by `PIKTHL.TXT`, and `BUKHARI.TXT`) and `MALIK.TXT` is new, which gives five renames. That is the `kSteps` count I want the tests to walk through.

To undo after a crash, the plan has to survive the process. Before any rename, I write a small journal in the folder listing target, staged name and backup name for every file. All working names share one hidden prefix, so a later run can find them. Rolling back walks the entries in reverse. A backup that still exists goes back over its target. A target that had no backup, and whose staged file is gone, is a new file that landed, so it is removed. Entries the swap never reached change nothing.

I considered copying the old files to a backup folder first. It doubles the I/O and still needs a record of what was done, so the journal plus renames within one folder is simpler. Rollback must also restore the old file under its own letter case, since `pikthl.txt` must come back as `pikthl.txt`.

Checks move to the front. Two targets equal ignoring case get "… is named twice". An existing entry under a target's name that is a directory gets a message containing "it is not a file". Both checks run before anything is staged, so the folder stays untouched. Every failure after staging rolls back and reports that the old files were kept. Recovery runs at the start of every `writeDataFiles`, and it also sweeps stray `.import-new` files from the earlier temporary scheme. I also expose recovery on its own as `recoverInterruptedImport`, so it can run without importing. The import tool should surface the duplicate-name message in its report.

For testing, `writeDataFiles` takes an optional step hook, called before each rename, that can veto the step. For each step index, a veto must leave a snapshot of the folder byte-identical to the one before, hidden entries included, so no journal, staging or backup file survives. A fork-style death test calls `_Exit` before each step. It then checks that the folder differs from its earlier state, that recovery returns an empty string, and that the snapshot matches again. A final case kills the import at step 3, adds an old-style stray, and runs a fresh import. The result must be the original folder plus the one new file. The tool test pins the "PIKTHL.TXT is named twice" report and the unchanged data folder.